SVG linear gradients are parsed but never painted. A shape filled with a linearGradient gets no gradient, because the linear gradient node draws nothing. The node should paint its stops between its start and end points. It should honour both user-space and object-bounding-box units and the gradient's own transform, so that SVG files using linear gradient fills render correctly.

Today the linear gradient node only parses itself. It sets x1, y1, x2 and y2 as unit lengths and returns the stops from computeColorStopsFromString. Drawing falls through to the base ODSVGGradient::drawInContextRef, which is being made an empty hook, so nothing is painted. The base class is gaining CGGradient(), which lazily turns the stops into a pf::Gradient, and DrawingContext is gaining drawLinearGradient. I only need to override drawInContextRef. The radial gradient is getting the same treatment, and I'll keep the two shaped alike.

Inside a StateGuard, I resolve each coordinate against a reference rect: the view port when units() is 0, the object rect otherwise. x is resolved against the width and y against the height, and an absent length counts as 0. In user space I first concat absoluteTransform and bail if the context refuses it. Then I apply the concatenated gradient transforms. If that transform isn't finite and invertible, I paint nothing, since a singular transform collapses the gradient. The radial gradient needs an ellipse stretch for non-square boxes, but a line doesn't, so none is needed here. The header also needs the override declared; that still needs a look. Tests should pin down percentage coordinates resolved against each reference rect, missing attributes defaulting to 0, and a singular gradient transform painting nothing.